When a receiver ends a download early, its closing block is more than the marker byte. The rest of that block stays in the socket and is taken as the answer to the next request, so the following command fails or misreads. After the receiver ends a download, the next request should get a clean reply.

In receive, once a block's first byte is TransferWire::CancelByte, I set m_receiverEnded and break. Nothing else is read. A receiver's closing block has the same length as every other block: the marker, three unused bytes, then a block's worth of bytes. The remainder lands in the socket and becomes the reply to whatever is asked next. The fix is to read and drop up to one block within AfterCancelMs, then drop anything still pending. A bounded readExact is better than only calling dropPending, because the tail can arrive a moment after the marker. The receiver's end may also be the answer to our own cancel. If the link is interrupted at that point, I mark m_canceled and clear the interrupt, so no cancel byte is sent afterwards.

The emulator needs a fullClosingBlock switch that sends the marker, waits briefly, then writes blockSize zero bytes. It should do this both for its own end and for a cancel acknowledgement. A test should end a download with the full block and check that the next command, such as a listing, gets a correct reply. A second case should do the same with a cancel raised during the transfer.